When a call or roger cue file is missing, the report is too thin, and the sound tests don't check what really matters. The message gives only the component's generic text. It does not say which file on this host was tried or why it failed.

The tests also record error texts without treating them as the modal boxes they are on a real station. A box that opens while another is still open would go unnoticed.

Wanted: each report names the host file and the reason. No more than one box is ever open at a time. The transmitter still never stays keyed.

The `SoundStation` fixture lives in this test file for now. It sets up the virtual sound card, the simulated mixer and `TRadioAudio` on top of `Station`, and has its own `Run`. That `Run` advances the clock 1 ms at a time and lets the box deliver what is due. It processes messages, then at every `NowMs() % 100 == 50` it pumps until `RxFrames > 0`, for up to 500. Errors only land in `errors_.messages`. The missing-cue test checks that there are two of them, and checks nothing about their text or about how they are shown.

The need is twofold. First, the reports should say "component text (host path: reason)" so a user can find the missing file. Second, on a real station an error box is modal: while it is open, timers and serial traffic keep running inside it. A poll or a failed cue can then raise a second box on top of the first, and the current fixture cannot see that. The shared `Station` now has a step that models one millisecond of the world, the clock, the queue and the box's answer about 10 ms after a command. It also has a way to make message boxes modal, with the station stepping inside them.

If I kept a local `Run` here, it would poll on a fixed 50 ms offset instead of following the command. It would diverge from the base and couldn't drive the world inside an open box. So I move the whole `SoundStation` fixture next to `Station` in the shared header, and reuse the base `Run`. The setup moves with it, and so do the teardown and `StartConnected`, which need carrying over. `Rms` needs no fixture state, so it stays here as a plain function in the anonymous namespace.

In the missing-cue test I switch to modal boxes right after start-up, before touching `Einstellungen`. Every report from then on then goes through a box. The count check becomes an `ASSERT_EQ`, because I go on to index `messages[1]` and must not read past the end. The expected text is built from `root_` rather than a hard-coded path, so it holds on any host. The first message is left unchecked; the second must be the wave component's text followed by the `auchnicht.Wav` path and "Datei nicht gefunden". The check `dialogs_->maxOpen == 1` is what shows the boxes never stack. The existing checks still hold: the box's last command is 9 and `TxAktiv` is false.

The production side has to supply this. Callbacks such as `OnRxChar`, `OnError` and the timers get routed through a handler, so exceptions reach one reporter. File errors carry the host path and the reason. Other station tests will probably see new texts too, like the port name in link errors and the full path for the S-meter bitmap, so their expectations need a look. Start-up now processes one turn of the message loop, so anything found during `FormCreate` may show up right after `Start`, which tests that count errors must allow for.